The drawing benchmark does not draw the city the way an opened sample city looks. Every view shows all layers. The street lines and the new overview roads both appear at every scale, though the city switches between them at its ScaleSCND. Note icons are a flat blue square instead of the city's own "shop" icon from its pict.lib. The plain QPainter reference also ignores two-pass lines, which draw a wider edge under the road. Each benchmarked view should show the layers and icons a user would see at that scale, so that the timings and pixel comparisons reflect real use.

Right now the benchmark takes every object in the sample city as a candidate. The `window()` setup gathers visible indexes from the frame and the size cutoff only. `BM_RedrawVsPlain` loads the map without any layer filter. Icons come from `blueIcon()`, a 32×32 blue fill, and both the painter lookup and the plain drawing use it. The sample map now ends with overview roads of types 105 and 106. These are two-pass lines, with pen flag 2 set and a darker edge in the brush colour. Across both scales the benchmark therefore draws street lines and overview roads on top of each other. That is not what a user sees, so the timings overstate the work and the comparison covers a picture nobody looks at.

The cause is that the benchmark knows nothing about the city's scale-dependent layers. I plan to encode the split around a ScaleSCND of 60 in one predicate, `shownAt`. Below 60 the detail codes are hidden, which includes the street lines of type 10 and the other small-scale objects. Above 60 the overview codes 31, 32, 33, 105 and 106 are hidden. At exactly 60 both show, because the comparisons are strict. The same predicate does two jobs. It prunes the visible list that `window()` builds for the painter and plain benchmarks. It also drives `switchLayers`, which turns on `map.Filter` and sets the `FilterSet` bits on the real `TGeovant` before `SetScale`. With a single source of truth the three benchmarks cannot drift apart. I still need to check that the city's stored ScaleSCND really is 60. The new sample test only asserts that the start scale lies between ScaleMA and ScaleSCND.

For icons, a realistic lookup means a `TZybIcon` holding the default library plus the city's pict.lib under the name "city". A new `samplePictLibBytes()` in the sample support code exposes the library bytes, so the benchmark can load them from memory without writing a file. The icon object owns Qt resources, so it should not be a function-local static that gets destroyed after `QApplication`. I keep it in a global `unique_ptr`, build it on first use, and reset it in `main` right after `gMap`. That keeps `gMap`, which points to it through `SetZybMapIcon`, from outliving it. The plain drawing uses `townIcon("city", "shop")`. Both the painter's `IconLookup` and the map go through the same object, so the pictures should match.

The plain painter has to draw two-pass lines the way the map does. First comes a pass where these lines draw in the brush colour, three pixels wider, among the other objects of their plane. Then, after the plane, the lines are drawn again in the pen colour. I will add a `Top` flag to `PlainTown` and walk the visible indexes plane by plane. This relies on them being grouped by `Plane`, which holds when they come concatenated from the map's planes, as they do in `BM_RedrawVsPlain`. In `window()` the indexes are in object order. The overview roads sit at the end of the list, so their grouping there probably holds too, but that deserves a check. The three-pixel widening, and whether the map's edge pass matches it exactly, also needs confirming against the map painter.

Edge cases are few. A plane with no two-pass lines gets an empty top pass. Non-line objects ignore `Top` entirely. The `Top` field is public only so that `plainDraw` can toggle it.

What should be pinned down is `differing_px` in `BM_RedrawVsPlain`, which should stay small in both views and both smoothing modes. The PNG output under `MIRVTL_BENCH_PNG` is worth a look. At the whole-city view it should show orange and yellow roads with edges and no grey street lines. At street level it should show the reverse, with shop icons on the notes.